Callers of the HTTP client get no notice when a request attempt fails and gets retried. They also get no progress at all when the server sends no content length. I want both reported through the existing callback, so UIs can show retries and byte counts for chunked or unknown-length downloads.

In the request loop, a failed attempt resets the result, bumps attempt inside the comparison and then either retries or returns once attempts is reached. The callback never hears about it. In reportProgress, the function returns early when callback is null or expected is zero. That means a chunked or length-less response never produces any progress event. Only the percentage path runs, and only when the total size is known.

I'll split the increment from the comparison so the callback can get the updated attempt number before the limit check. That way the final failed attempt is reported too, not just the ones that lead to a retry. In reportProgress I'll keep the null-callback guard. I'll call a raw byte-count hook with received and expected, where expected may be zero, before the existing expected == 0 return, so the percentage maths still never divides by zero. The callback interface needs the two new methods, and every implementer probably needs updating. Tests should check that the failure hook fires once per failed attempt, with values 1 up to attempts. They should also check that the received hook fires when expected is 0, and that the percentage path still behaves the same.